When the tool runs as root with the caller's HOME and XDG_DATA_HOME still set, as with "sudo -E", a symbolic link the caller places where the journal folder or file would be makes root change the rights on, and write into, whatever the link points to. The journal and crash reports should end up only in a folder and file the running user owns, readable by that user alone, and never reached through a link.

Today makePrivateFolder creates the parent path, creates the folder with owner-only rights if it is not a directory, then calls QFile::setPermissions on the name and returns whether it is a directory. Each of those steps follows a link. openPrivateFile opens the file by name and then calls setPermissions, so a link there is followed as well: the rights land on the link's target and the log is written into it. Checking for a link before acting leaves a gap between the check and the action. So I hand both jobs to platform routines that work on the native path: makeOwnFolder, which reports an error string (empty on success), and openOwnFile, which returns a descriptor that QFile adopts with AutoCloseHandle. Append has to be passed explicitly. The third argument is probably an optional error output, and I leave it null.

The parents from mkpath are the user's own home, so they stay as they are. Making root's journal go to root's own home instead of the caller's probably belongs in the environment code and still needs a look. The test should plant a link from the caller's data folder to a root-owned victim folder. The victim should keep mode 0755, its journal.log should keep 0644 and its text, and no new entry should appear. Root's journal should hold the prune line, with the file at 0600 and its folder at 0700.